The batch command only judges a figure on its misclosure: each row is either within the limit or beyond it. A figure with weak geometry can close well and still pass, although a blunder in one of its sides would hardly show. Batch results should report a figure's strength alongside its misclosure. Weak figures should get their own verdict, their own count and a line naming the problem. Each row should also carry the misclosure scale and the strength figures. The batch should use the height and reduction options, and it should count as fully passed only when every figure is sound.

Today the per-figure step sets the accuracy and the identity on FigureCompute and calls computeWhole with the values alone. It then takes the misclosure check and writes the row with verdictText(check). It counts the figure as passed or exceeded depending on check.withinLimit. runBatch returns allPassed when the exceeded and failed counts sum to zero, so a figure that closes but is geometrically weak passes silently. The sheet code elsewhere now builds its verdict from the figure's strength, and the batch should agree with it.

I will set the reduction from options_.reduction and pass figure.meanHeight to computeWhole. The middle argument stays empty, and I still need to confirm what it is. I will read compute.strength() inside the same try block, so an AdjustmentError raised while assessing strength becomes a row failure like any other. The row takes the strength's verdict and the two extra fields, compute.misclosureScale() and strength. The counting becomes a switch over Sound, Weak and BeyondLimit, so an added enum value draws a compiler warning instead of falling into a default. Weak figures go to a new weak count and get a line from weakGeometryText with the smallest angle and the point names. The exit status becomes passed == all(), which also counts weak figures as a shortfall. That relies on Counts having weak and all(), and the summary line probably needs to show the weak count too.

One thing stays deliberately tied to the limit. Points still go to the project on check.withinLimit rather than on the verdict being Sound, so a weak figure still gives its points. I am updating the comment to say "within its limit" to make that explicit. Tests should cover several cases. A well-shaped figure within the limit should give Sound, count as passed and exit with allPassed. A thin figure within the limit should give Weak, print its line, still take its points and exit with someFailed. A figure beyond the limit should count as exceeded. The rows should carry the scale and strength columns.